A remote water pair (REMWATSOURCE with REMWATSINK) can take water out of a group that has none left. The flow comes from the two groups' saturation weights over their LIM_SATDEGREE limits. When both groups sit below their limits, the flow can reverse and leave the sink group. That draw keeps going after the group is dry, and it is spread by saturation weight rather than by the water each element actually holds. Moisture states then go negative. The flow should stop when the giving group is empty, and a giving group should only lose water its elements hold, with water mass and heat still kept.

Today remoteWaterPairFlow returns WATTRANSFCOEFF of the source times the two excesses of saturation weight over LIM_SATDEGREE. If both groups are below their limits, both factors are negative, the product is positive, and by the sign convention the flow leaves the sink group. Nothing checks whether that group holds any water. remoteWaterShare spreads the flow over a group's elements by saturation weight over the summed weight, or by volume when nothing weighs anything. So a nearly dry element can still be asked for water, and the moisture state passes zero. The existing test cases in RemoteWaterPairKeepsWaterAndHeat never hit this. Their sink limit is fixed at 0 and the sink starts at 0.2 m3/m3, so neither case puts both groups below their limits.

The group needs to know how much water it holds. In prepareSources I will sum the clamped moisture content times volume into a new m_waterContent next to m_waterWeight, and reset it in clear(). In the flow function I will work out G as now, pick the giving group from its sign (sink when G is positive, source otherwise), and return zero when the giving group's content is not positive. In remoteWaterShare I will add a flag for the giving side. The giving group then spreads its loss by each element's own water, theta clamped to zero, over the group content. The shares still add to one, and an empty element gives nothing. The receiving side keeps the saturation weighting and the volume fallback, so the flow is still kept.

One alternative is to clamp the flow only at the element or state level when a state goes negative. That breaks the pairing: the receiver would still gain what the giver never lost, and mass would not balance. Another is to scale the flow by the content itself. That changes the physics even for groups that are not nearly dry. Distributing the loss by the water held makes an element drain in proportion to its water. A nearly empty group then decays roughly exponentially toward zero instead of being pushed through it, and the total is unchanged.

The callers of remoteWaterShare have to pass the new flag. They probably have to work out which side gives from the same flow sign, and I need to check each call site. The formula unit test sets m_waterWeight by hand, so it also needs m_waterContent set, or the flow would now come out as zero. Edge cases: G exactly zero picks the source as giver, which is harmless since the flow is zero anyway. Negative theta from integrator overshoot is clamped at zero in both the sum and the share.

For the integration test I will make the sink moisture and the sink limit per-case fields. I will add a case with the source at 0.2 m3/m3 and limit 0.5, and the sink at 0.0005 m3/m3 and limit 0.3, so both groups are below their limits and the near-empty sink gives. During the run I will track the lowest moisture state in m_yStates over material elements and expect it to stay above -1e-6, allowing for integrator tolerance.

The "water did move" threshold must scale down, because this sink starts with very little water. It becomes the smaller of 1e-3 and half of theta0. The conservation check on stored water and the temperature check stay as they are.